When the draw history has empty positions, the custom formula tab still judges rows whose draw, or one of the six draws its prediction comes from, never happened. This counts phantom misses and hits and bends the right count, the accuracy and the streaks. Such rows should not be judged. The coming issue should only get a prediction when its source draws exist.

Today CustomStatsWindow carries only the window, the formula columns and one hit mask per row. prepareCustomStatsWindow computes a mask for every k up to the window, whether or not history.at(k) and the draws it is predicted from are real. A short history therefore feeds empty Draw objects into the counts. windowStats then takes wrong and the streak from every row. I want a per-row judged flag and a judgedRows count on the window. An unjudged row gets a mask with every bit set, so countMisses needs no change and never counts it as a miss. Right has to come from judgedRows rather than window. The streak has to skip unjudged rows, and it should start from the newest judged row, not from row 0. The source-draw count of six now lives in this header, so the backtest header drops its own copy and includes planrules.h for the plan count.

A stored series holds only real draws, so every row there is judged. The table generator also needs to change. An unjudged row gets an empty verdict, and the next-issue cells stay blank unless draws 1 through 6 exist. A test should fill only the first few records and set the rest to empty draws. It should check that right plus wrong and judgedRows agree. With 7 records only one row is judged, and with 6 records none are. It should also check that the direct stats, the prepared stats and the row-by-row stats all match.